The keyframe-loading code in the parameter animation reader still carries leftovers that do nothing. ReadKeyframe takes a host argument that it never uses and only silences with a void cast. FromIni keeps a counter called loaded that is assigned on each loop pass but never read, and is also silenced with a void cast. This dead state misleads readers about what the loader depends on. The loader should have only the inputs and state it really uses, and its behaviour should stay exactly the same.

Right now ReadKeyframe takes the animation, the INI group, the index, the target TParameter, the repair string k and a THost reference. It reads every field through TKeyReader and, at the end, casts host to void, so host has no effect on what it does. Inside FromIni the loop counts keyframe sections with seen. It also sets loaded = i after every ReadKeyframe call, and later casts loaded to void. The casts are there only to silence unused-variable warnings, so neither value affects anything.

I mean to drop the host parameter from ReadKeyframe and update its only call in FromIni. I also mean to delete loaded together with its assignment and its void cast. FromIni still uses host itself for host.Information when there are fewer keyframes than expected, so that use stays. Another option is to keep the parameter but leave it unnamed. That would still suggest ReadKeyframe might report through the host, which it does not, so I would rather remove it outright. ReadKeyframe is probably file-local, but I still need to check the rest of the project for any other callers or declarations before I change the signature.

No behaviour should change. The same fields are read with the same defaults, repairs are still appended per keyframe, and Count and the Parameter resize still come from seen. Existing tests that load keyframe INI files should pass unchanged. A useful check is that a file with fewer keyframe sections than the declared count still gives the same information message and the same repaired count.